Each meter POST sent through the network link costs more event-loop turns than it needs. A request does not begin until an event comes back to the network thread, and every finished reply collected on that thread is handed to the event loop again just to be deleted. Under a steady stream of meter posts, these extra turns add latency and load to the network thread. Requests should start as soon as they are handed over, and finished replies should be freed without an event-loop turn each. Failures and post hooks must behave as they do today.

Today postAndTell calls the two-argument post on MeterHttpClient, which returns the reply and starts it later through a queued call. Only after that does it run the onPosted hook, with each step in its own try block so a throw in either is logged and the pass goes on. In releaseReply, a finished reply collected on the link's own thread is unwatched and then deleteLater'd, which costs a turn per reply.

I cannot simply start the request inside post and call the hook afterwards. A refusal known at once would be emitted before the hook has connected to the reply and would be lost. So I use the client's post overload that takes a callback: it builds the reply, calls the callback, and starts the reply only if it still exists and is not finished. The hook runs inside that callback. A told flag makes sure the hook runs exactly once. If post throws before reaching the callback, the hook still gets nullptr, as it does now. A throwing hook is still only logged, and the request still starts.

For deletion, releaseReply reads m_manager while it still holds the lock, unlocks, and calls retire. That keeps the client's own children and hands any other reply to deleteLater. runJobs then calls deleteRetired at the start of each pass. That is event-loop context, where no reply is inside one of its signals.

Tests should pin down that the hook sees a refused reply before its signals fire, and that it is called once with nullptr when post throws. A retired reply should stay alive until the next runJobs pass and then be deleted.